When list scrolling is switched on, every row appended to the article grid makes the view jump to the newest row immediately. Rows come in bursts, a list page at a time, so each burst re-lays out and scrolls the view once per row. This makes appending slow. The view should still end up on the newest rows, but appending a page should stay fast.

Right now the view connects the table's firstVisibleRowRequested signal straight to setTopRow. Each call runs updateGeometries and then sets the vertical scroll bar to row minus one. When a page of rows is appended, that whole sequence runs once per row, and only the last call matters. I want to coalesce these calls. The slot should record the most recent requested row and schedule a single zero-delay QTimer::singleShot that applies it once the event loop runs. I'll use 0 in a member int as the "nothing pending" marker, which works as long as rows requested this way are never 0. That probably holds, but I should confirm it against the callers. A later request inside the same burst just overwrites the stored row, so the newest one wins. setTopRow itself stays public and synchronous, so explicit positioning still takes effect at once.

The catch is that scrolling now happens later. Tests that check the top row right after AddArticles need QTRY_VERIFY. The test that expects no scroll when scrolling is off should wait briefly before comparing. The wheel test should turn scrolling off before adding rows, so no auto-scroll is left pending and the explicit setTopRow(1) then wins.